When ongoing schedules, the closest time range and the next group schedule are worked out, each schedule re-reads the clock, the calendar and the Screen-Time registrations on its own. That is slow, and a tick of the clock in the middle can leave the answers disagreeing with each other. All of these questions should be answered from a single consistent point in time.

Today ScheduleGroup::ongoingSchedules takes Date::now() once. Then, for every schedule, it calls isScheduled() and, if that holds, nextInterval(true), and each of those goes back to the system state and the clock. So one pass over the schedules does many reads, and the window can be computed at a later time than the `now` it is compared against. I want an overload that takes a ScheduleWindow::Moment, which reads the clock, the calendar and the registrations once. Each question then goes through Schedule's moment-taking isScheduled and nextInterval, and the containment check compares against moment.date(). The old zero-argument form stays and just forwards Moment::now(). Callers that take a moment can then share one snapshot across getOngoingGroups, closestTimeRange and getNextGroupSchedule.

A test should pin down two things. First, at a fixed clock, the moment-based answers equal the single-question ones. Second, after the clock moves on, the moment still answers for its own time. One concrete case: with the clock set to 10:45, an overlapping 10:30 window shows up among the ongoing schedules only when asked without the moment.